The C++ sources don't follow one layout style. Some struct braces sit on the same line and some on their own. Some one-line function bodies are crammed onto one line. Some lines run long. A blank line separates Qt includes from standard includes. I want a single consistent formatting applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, `FieldDef` and `DataPacket` open their braces on the same line as the struct name. A blank line separates the Qt includes (QString, QStringList, QVariant) from `<optional>` and `<utility>`. Elsewhere in the project, short inline bodies such as `Field::clear`, `RecordView::text` and the test helpers `stringField` and `typedField` sit on one line. Several calls and declarations, such as `packetToJsonText`, `createSchema` and the `fail(...)` messages, run past what the rest of the code keeps to. I am settling on one rule set and applying it project-wide rather than fixing only this file. Under that rule set, class and struct braces and function braces go on their own line, long argument lists wrap at a fixed column with aligned continuations, and the Qt and standard includes form a single block.

None of this touches semantics. Member order, default arguments, the `FieldDef` constructor signature and the comments all stay as they are. The main check is that the build is unchanged and the existing tests still pass. Removing the blank line between include groups could let a formatter reorder the headers. Here the order is already alphabetical within each group, so that is probably harmless, but I should still glance at it.